Interfaces marked bootstrap_only don't behave correctly across their lifecycle in the event loop. When such an interface is rebuilt and handed back to the loop, it comes up without its configured settings. When any interface disconnects, the discovery and auto-connect bookkeeping keeps an entry for it. A rebuilt bootstrap interface should carry its configuration again, and a departed interface should no longer be tracked by discovery.

Right now handle_new_interface sets bitrate, ingress control and the IFAC record from the interface's own info. It then only has a comment saying bootstrap records bring their configured settings with discovery. Nothing ever applies those settings when a bootstrap-only interface is rebuilt. The discovery job rebuilds these on the blocking pool, tracking which ids each bootstrap record index handed back. So in the new-interface path, inside the same branch as the transport settings, I look up whether the id belongs to a bootstrap record through a lookup helper (bootstrap_config). If it does, I apply that InterfaceConfig with apply_interface_settings from settings.hpp. Interfaces that aren't bootstrap get no lookup hit and so no change.

handle_disconnect already removes handles, retires the interface and erases its statistics, but the discovery state (autoconnected_ids, the rebuilt mapping) would still hold the id. I add a forget step at the end so the job stops counting it. Both helpers presumably live in discovery_job.cpp and need declarations in the loop-state header. Tests should pin two things. A rebuilt bootstrap interface gets its configured settings. After a disconnect, the id leaves autoconnected_ids, probably freeing room under the autoconnect limit.